The display service's event inbox has no upper bound. When agents send events faster than the service thread handles them, the inbox keeps growing, and memory use follows it without limit. The event handler should instead hold back senders until the inbox has room. This back-pressure must not hang shutdown: the event server's workers must still be able to finish while the server stops. Events that arrived before a stop still have to be counted and processed in full, not just the first batch of them.

Right now the event server's callback takes `inboxMutex` with a scoped lock, appends to `inbox`, and posts `takeEvents` to the queue if none is posted yet. Nothing ever limits `inbox.size()`. `takeEvents` swaps out the whole inbox when it holds at most `eventsPerPass` events. Otherwise it moves the first `eventsPerPass` events out and reposts itself. In `stop`, after `queue.drain()`, there is one direct call to `takeEvents()`. That handles at most one pass, so a backlog larger than `eventsPerPass` is only partly processed at shutdown.

My plan is to make the callback wait on a condition variable until `inbox.size() < maximumInbox`. This blocks the connection's worker thread, which pushes the back-pressure onto the socket and its sender. I'll rewrite `takeEvents` so both branches move `min(size, eventsPerPass)` events, clear `inboxPosted` only when the inbox ends up empty, and notify waiters after the lock is released. Rejecting or dropping events at the cap would be simpler, but events would be lost. Waiting keeps them. The server-side change goes with this: at its connection cap it now leaves pending connections in the backlog instead of closing them unread.

Shutdown is the tricky part. `eventServer->stop()` probably joins its workers. A worker blocked on a full inbox would wait forever if the service thread is no longer taking events, so it would never end. Before stopping the event server, I'll set an `inboxUnbounded` flag under the mutex and notify all waiters, so any blocked push goes through. After that, `stop` loops on `takeEvents` until the inbox is empty. The flag also has to be reset on the next `start` if the service can be restarted, which still needs a look. Tests should cover three things: a sender filling the inbox past the cap blocks but loses nothing, `stop` with blocked senders returns, and every event is counted in `received` after stop.